A TLS connection cannot be stopped while it waits on the network. The handshake, reads and writes block on the socket, bounded only by the socket's own time-out. When a proxy server shuts down, its bridge sessions can hang inside TLS long after the plain-socket paths have given up. A time-out in the middle of a TLS read also leaves the session marked as still connected. I want every TLS wait bounded by the handler's time-out and ended promptly by the thread's stop request. The failure should report a time-out or an interruption as the socket error, and the session should be treated as finished.

Today `TSSL::Connect` calls `SSL_connect` once on a blocking socket. `Read` and `Write` each make a single `SSL_read` or `SSL_write` call. Whatever limits the wait belongs to the socket itself. When such a call fails, `RecordFailure` sets `timedOut_` if OpenSSL wanted to read or write, or if a syscall failed with `EAGAIN`/`EWOULDBLOCK`. In that case it deliberately leaves `connected_` true. `StartTls` then maps `TimedOut()` to `WSAETIMEDOUT`. Nothing in this path looks at the thread's cancel signal, so a session blocked inside OpenSSL cannot be woken by the new shared stop signal that bridges now carry.

The plain-socket side already solves the same problem. `ConnectAddress` and `Accept` wait through `WaitForSocket`, which returns 0 when the socket is ready and otherwise a socket error code: `WSAETIMEDOUT`, or `WSAEINTR` for a stop request. I want TLS to wait the same way. I make the socket non-blocking in `Connect`, and only if it is not already. Then one loop, `Drive`, runs any OpenSSL call. When `SSL_get_error` says `WANT_READ` or `WANT_WRITE`, it polls for `POLLIN` or `POLLOUT` with `timeoutMs_` and retries. Any other failure goes to `RecordFailure` as before. `Connect`, `Read` and `Write` all go through `Drive`, so one place handles the wait. I considered restoring blocking mode after the handshake, but then reads and writes could not be interrupted. Waking a blocked thread by shutting the socket down from elsewhere would not reuse the existing polling helper.

When the wait ends without readiness, `Drive` stores the code in `waitError_`. It sets `error_` to the pending WANT code, clears `detail_`, sets `connected_` to false and returns -1. This is a deliberate change from the old time-out behaviour. A record may be half sent or half read at that point, so the session cannot continue safely and should not be shut down as if it could. I keep `TimedOut()` as a check of `waitError_` against 10060, the `WSAETIMEDOUT` value, for callers that still use it. `WaitError()` exposes the code itself. `RecordFailure` no longer needs the time-out branch. With a non-blocking socket, `EAGAIN` shows up as a WANT code, which `Drive` handles before `RecordFailure` is reached. The unexpected-EOF test therefore drops its time-out guard, and `connected_` is cleared on every recorded failure.

Other code has to follow. `StartTls` must pass the handler's time-out through `SetTimeout` before connecting. It must report `WaitError()` when that is non-zero and `GetError()` otherwise. The header comment on `Connect` must say the socket becomes non-blocking. The socket is not switched back afterwards. Any plain-socket code that touches the descriptor after TLS starts still needs a look, to confirm it copes with `O_NONBLOCK`. `Drive` resets `waitError_` at each call. A successful read after an earlier time-out would not report a stale wait error, and such a read can still happen because `Read` checks only `ssl_`, which a failed wait leaves set.

Edge cases. A timeout of 0 means no limit, so only the stop signal ends the wait. `SSL_read` returning a positive count returns immediately. After a failed `Connect`, the certificate-verify detail is still filled in from `SSL_get_verify_result`, including the wait-failure path. There `Drive` has just cleared `detail_`, and the verify result is probably still `X509_V_OK`.

Tests should cover four things. First, a handshake against a peer that accepts but never answers returns false with `WaitError()` equal to `WSAETIMEDOUT` and `IsConnected()` false. Second, raising the stop signal from another thread ends a blocked `Read` promptly with `WSAEINTR`. Third, a normal handshake and a large write still complete over the non-blocking socket. Fourth, a peer closing without close-notify still reports the zero-return code.